Several UI test fixtures each carry their own copy of a small helper that looks up a named child widget and flags a test failure when it is missing. Sometimes it is called Field, sometimes Child. We want one shared lookup used everywhere, so the copies cannot drift apart and new tests don't paste it again.

The fixture for the manual bib number dialog has a static template Field that takes a QDialog and a name. It calls findChild with the name converted from Latin-1 and uses EXPECT_NE against nullptr, with the name in the message. The Macsha import fixture has the same code. The export fixture has it too, but taking a QWidget. The two FTP fixtures call it Child, and the main-window fixture inlines it inside its own Child member. Because the copies differ only in name and parameter type, one free template in a shared support header that takes a QWidget covers them all. A QDialog binds to that reference without trouble.

In this file I include the shared header and drop the local template. The call sites stay the same, because the name Field and its argument order do not change. In the other fixtures, Child<T>(parent, name) becomes Field<T>(parent, name). The main-window Child can simply forward to Field with *window, so its callers stay as they are. The shared version must keep the non-fatal EXPECT_NE and must return the pointer even when it is null. Otherwise tests that go on after a lookup would behave differently. No new test is needed: the existing dialog tests already exercise every lookup.